The geometry tests for the frmEntrada window convert each control's expected twips rectangle to pixels with their own division by 15. The forms themselves use a shared twips conversion. So the test and the product can drift apart, and the test can pass or fail for the wrong reason. The expected geometry should come from the same conversion the forms use, so the test checks placement rather than duplicating arithmetic.

Right now tst_frmEntrada::geometria reads a QRect column named "twips" for each control. It builds the expected rectangle by dividing x, y, width and height by 15. The form builds its controls with twips::Rectangulo. If that helper ever rounds differently or uses another scale, the test no longer checks what the form does. The frmMsg test has the same pattern, so I'm fixing both the same way. Since the forms already depend on twips::Rectangulo, the test should compare against twips::Rectangulo applied to the same four twips values.

The column and local are named twips, the same name as the twips namespace once "twips.h" is included. So I'm renaming the data column and the QFETCH variable to enTwips. Both must change together, or QFETCH will not find the column. The data rows and the window size checks (368×244, fixed min/max) stay as they are. The test still pins down each named control's geometry against the shared conversion. If a control's pixel placement is off, the test should fail.